Calling the DSLR and USB bundle unload routines when no bundle has been loaded, or calling them twice in a row, has no test coverage. I want it confirmed that this does nothing harmful. The tables should stay empty, and a later normal load should still work.

The existing loading tests always load a layout before they call DslrBundleUnload or DslxUSBBundleUnload. Unloading from a cold state is therefore never exercised. Teardown code and error paths probably call unload without knowing whether anything was loaded, so that case should be a plain no-op. It must not crash, free something twice, or leave a half-set table behind. I could rely on the existing unload-after-load test, but it does not cover the empty starting state or a repeated call.

The test I have in mind calls both unload routines twice in a loop before any load. It then checks that DslxExpGetDslrUSBAPITable returns null and that the initialCommunicate entry in GetDslrTablePtr is still null. After that it loads the "standard" layout and expects DslExpInitialCommunicate to return 0. That last step shows the unload calls left the loader usable. If the unload code does not already guard against null handles, it needs a look.